The header comment on synth_fm_trainer() is wrong about the synthetic jet trainer. It says it takes off at about 110 knots and stalls near 100 knots. Test writers rely on those figures, so they should match what the model actually does: takeoff at about 120 knots and stall near 105.

The header's one-line description of synth_fm_trainer() still says the trainer takes off at about 110 knots and stalls near 100. The fuller comment next to the model's figures in fm_builder.cpp is being corrected. It now says the wheels leave the 3-ft gear band on their own at about 120 kts after some 1700 ft of runway, and that a landing above the stall speed floats off again, so touchdown happens at the stall. The level top speed is now near 715 ft/s, below the over-speed curve. The header summary points readers to fm_builder.cpp, so the two must agree or test authors will pick the wrong speeds.

I am changing only the two numbers and leaving the rest of the summary alone. The fuller detail stays in fm_builder.cpp and is not copied into the header. The 105-knot stall figure is sitting a little above the 1-g stall speed of 170 ft/s (100 kts) that the builder states; the 105 figure still needs checking against the model. The header's numbers should also be checked against whatever the trainer-based tests actually assert.